When a copy or move sends two source items whose names differ only in case onto a volume that ignores case, the second item meets the file the same run has just written. It is then offered for overwriting like any old file. Overwrite, or an All answer, silently destroys data the operation itself produced. The conflict question should say that the target was written by this run, should not offer replacing it, and should not let its answer apply to later items.

This file holds the scripted questions object that tests use. Its AskFileExists records a FileExists question with the source as text and the offered destination as initial. The code field is 1 for an archive entry and 0 otherwise, and the method then returns the next scripted conflict answer, or feCancel when none is left. The real interface has no way to tell the dialog that the existing target came from this run, so neither the fake nor the Win32 dialog can tell the two cases apart.

I'll add a writtenByThisRun parameter that defaults to false on the interface, the Win32 wrapper and this fake, so callers that pass only three arguments keep compiling. In the fake I'll encode the new fact as bit 2 of code and keep bit 1 for the archive flag. Tests that expect 0 or 1 for an ordinary conflict then still pass, and new tests can check each bit on its own. Those tests should pin down a few things. Two case-colliding sources should ask with bit 2 set. An Overwrite answer should leave the first copy intact and count as Skip. An All answer should not carry over to later conflicts. A plain conflict should still record code 0 or 1.